Today the server asks the library for its local configuration (VC_GetLocalConfig) to seed a page's permitted paths as soon as the page connects. Pages that never have a path checked still pay for that library call. The seeding should wait until a page's first path check and then happen only once for that page. Later checks and added paths must not query the library again.

The current test is named seedsPermittedPathsFromTheLibraryAtAccept, and the server seeds permitted paths when it accepts a page's connection. I want the library queried lazily: inside isValidPath, the first time a connected page's uuid is checked. The result is kept for that page so every later check reuses it. I prefer this to keeping the accept-time call and caching it, because the point is to avoid the call entirely for pages that never check a path.

There are a few edge cases. A check for a uuid that is not connected, such as "{other}", must still fail and must not reach the library. addValidPath on a page must keep its picked path, and must not cause a second query. I still need to look at how addValidPath behaves when it comes before the first check. The document the library returns must still be handed back, so outstandingDocuments stays zero.

The test should pin down the call count of VC_GetLocalConfig. It must be zero after the page connects and one after the first check. It must still be one after the later checks, the foreign uuid and addValidPath. The existing path-normalisation assertions stay as they are.